The Levenshtein edit-distance helper is defined privately inside this test file, but other tests need the same fuzzy comparison of recognised text. Make one shared copy that test files can use, so there are no duplicate implementations that could drift apart.

Right now this test file defines its own editDistance, a byte-wise Levenshtein distance. It keeps a single rolling row of size b.size()+1 and tracks the diagonal value as it goes, and it compares bytes because the test lines are ASCII. The recognised-text tests here probably use it to allow small OCR mistakes. Other test files want the same check. Copying the function into each of them would invite small differences in behaviour, so I'm moving it into a shared test header, edit_distance.h, inside a testing namespace. This file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The new header has to keep the exact semantics: byte comparison, and a distance of b.size() when a is empty. It also needs the includes for string, vector and algorithm, since std::min with an initializer list needs algorithm. The function should be inline, or otherwise defined once, so that several test translation units can include it and still link. The build for the test targets probably needs a look to make sure the header is on their include path. A small unit test should check empty strings, identical strings, a single substitution, an insertion and a deletion.